The practice view has no way to run a menu command by its id when the practice fixture builds it. The result shown in place on the large screen needs this, because its 我的作业 button runs the menu's command. Tests should be able to check which commands the view ran, without a main window.

Right now the fixture builds the view with CViewServices{&clock, nullptr}. That gives the view only a clock and no menu host. CViewServices is gaining a runCommand function, and the main frame passes one that forwards to m_router.Execute. Under the fixture that member would stay empty, so a click on a result button such as 我的作业 would do nothing we can observe. I fill in the services field by field instead of using brace initialisation, so that the lambda is named clearly and pMenuHost stays null as it was. The lambda appends the id to a new commandsRun list.

A lambda that records ids seems better than a fake router. It needs no extra type, and a test can compare the list directly. The lambda captures this. That is probably fine because the fixture owns the view through m_pView, but the order in which members are destroyed still needs a look. The text-screen test should pin down that 我的作业 stays disabled when nobody is logged in. When someone is logged in, clicking it should record the command's id in commandsRun.